The frame recorder tracks vertex buffers and index buffers with two copies of the same bookkeeping. Each has its own pending bind call, its own last-bound contents id, and its own near-identical lookup of recorded contents. Every fix has to be made twice and kept in step, and the two halves can quietly drift apart. I want this logic written once and applied to both kinds of buffer. Recorded frames must stay exactly as they are now: the same calls, the same resource ids, and the same deduplication of unchanged contents.

Today `FrameRecorder` keeps four loose integers: `pendingBufferCall`, `pendingIndexCall`, `boundBufferId` and `boundIndexId`. `SetBuffer` and `SetIndexBuffer` each append a bind call. Each remembers that call's index as pending when the buffer is non-null, and each clears the bound id. At a draw, `_ResolveBinds` works out what each buffer holds now. If a bind call is waiting, it fills in that call's resource. Otherwise it appends a fresh bind, but only when the contents id differs from the last one bound. `_BufferNow` and `_IndexNow` each look the buffer up in their id map and reuse the recorded entry when the bytes still match, or else push a new copy. The two halves of each pair differ only in the op, the map, the list and how the entry is built.

There is no bug here, only duplication. I want one small per-binding state holding the pending call and the id, both defaulting to -1. The header gains a short struct for it. Then one function records a bind call and one resolves a binding at a draw, with the op and the contents id passed in. `StartFrame` resets both bindings by assigning a default-constructed value. That matches the old four assignments to -1. `DrawRect` and `DrawText` keep forcing a rebind at the next draw by clearing both ids.

For the contents lookup I'll use a function template in an anonymous namespace, parameterised on key, data type and a copy callable. The fake vertex and index buffers have different fields: one has layout, stride and count, the other has type and count. Because of that, a shared base or a single data type would mean touching the recording structures. The template needs only a `bytes` member on the data, which both already have. Passing a lambda that builds the entry, rather than the entry itself, matters. The entry carries a copy of the bytes, and building it eagerly would copy the whole buffer on every draw even when the contents are unchanged. A `std::function` would work too, but nothing calls this through a stored pointer, so a template is simpler.

The edge cases need care so that behaviour is preserved. A null bind leaves pending at -1. At the draw, `_BufferNow` on a null pointer gets a null result from the dynamic cast and returns -1. That equals the binding's cleared id, so no extra call is added, exactly as before. A bind to a non-fake buffer also resolves to -1 and fills the pending call with -1. Order also matters: vertices must resolve before indexes so the calls come out in the same sequence. I'll make the two resolve calls at the draw explicitly in that order. At a draw, `_Resolve` must reset pending to -1 and store the id, so a second draw with unchanged contents adds nothing.

Nothing outside this class should need to change. The id maps and the frame lists keep their types, and the map key types match the template's `Key*` parameter. I should still check that nothing else reads the old member names, probably only the tests or a debug dump, if anything.

A test should pin the recorded output down exactly. First, a bind followed by a draw gets its resource filled in. Second, changing a buffer's bytes between two draws without rebinding adds one new bind with a new contents id. Third, two draws with identical contents add no bind, and rebinding a buffer whose bytes are unchanged reuses its old id. Fourth, a null index bind records the unbind and adds nothing at the draw. Finally, a `DrawRect` between draws forces both binds to be recorded again, and a new frame starts with no stale pending call.